The end-to-end test file carries its own copies of test helpers: a SignedDoc smart pointer with a custom deleter, a version-to-format-name mapping, a SHA-1 digest helper, the OCSP responder option setup (repeated in two fixtures), and the loading of the root, intermediate and OCSP certificates into a CA array. Other test suites need the same pieces, and keeping separate copies invites them to drift apart. I want these helpers defined once in the shared test support, with this file using them. Test behaviour must not change.

Right now this file defines several things locally in its anonymous namespace. DocFree and DocPtr wrap SignedDoc_free in a unique_ptr. formatOf maps "1.0" to "ZT-XML" and every other version to "TESSARK-XML". sha1Of runs EVP_Digest with EVP_sha1 over a string and returns the raw 20 bytes. Both the EndToEnd and EndToEndCli fixtures build an OcspResponderOptions by hand in SetUpTestSuite, pointing index, ca, rsigner and rkey at index.txt, interca.pem, ocsp.pem and ocsp.key in the PKI directory. EndToEnd::SetUp also loads rootca.pem, interca.pem and ocsp.pem into three X509Owner members and builds cas_ as a null-terminated vector of the root and intermediate.

All of this is generic test infrastructure. Nothing in it is specific to end-to-end testing, so other suites that sign, confirm or verify documents will want the same pieces. The fix is to move them into shared headers. I'm adding a TestModel.h include to hold DocPtr, formatOf and sha1Of. The responder options become a pkiResponderOptions() helper next to the other tsrktest PKI utilities, and the three certificates plus the CA array become an OcspChain struct with a load() method and cas, inter and ocsp members. Bringing the names in with using declarations keeps the existing call sites working without change.

I could have made a base fixture class for the certificates, but a plain struct member is easier to reuse across fixtures that already derive from different gtest bases, such as TestWithParam with different parameter types. A free function returning the options is the simplest way to share the responder config, and it keeps the `if (pkiDir().empty()) return;` guard in each fixture.

For edge cases, OcspChain::cas has to stay null-terminated with root first and intermediate second, exactly as cas_ was, because getConfirmation, getConfirmationWithIp and verifySigDocCERT take the array as a terminated list. load() has to run after TSRK_REQUIRE_TEST_PKI, so that a missing PKI directory still skips the test rather than failing it, and that is where I'm placing it. Owning the certificates in the struct also means cas keeps pointing at live objects for the whole fixture's lifetime. The same is true of the sha1Of semantics: it returns the raw digest, not hex, and callers compare against that.

Other changes are needed too. The shared headers get the new definitions, and any includes this file needed only for SHA-1 may go with them, though they're probably still needed elsewhere in the file and I should check. The call sites in confirm and verifyAll switch to chain_.cas.data(), chain_.ocsp.get() and chain_.inter.get(). The EndToEndCli fixture uses the options helper the same way. I should also look for other test files with similar local copies that could use the new helpers, but that can be a separate step.

No new test is strictly required, because the existing parameterized end-to-end suites exercise every moved piece. Confirmation goes through the OCSP responder and the chain, verification goes through the CA array, and the digest comparisons use sha1Of. If those suites still pass with the PKI present and still skip cleanly without it, the refactor preserves behaviour.